When two weighing stations start at the same moment against one SQLite plant file, their session hand-over rows share a single table. Each library can read or delete the other host's rows, or find none of its own, so a station may start with the wrong session parameters. Separately, when the library cannot be loaded (or fails before it takes its rows), those rows stay behind in the plant file, and on Postgres they stay on the server. Each host should see only its own hand-over rows, and nothing should be left over afterwards.

Today the station command's writeHandOver inserts the hand-over parameters (DRIVER, DATABASE NAME, USER NAME, LANGUAGE, DEFAULT COMPANY) straight into the shared "KORVA.KORVA_SESSION" table of the SQLite file. Then it hands the connection to the library, which reads and deletes them. On one file that table is shared by every connection. Two hosts starting together interleave their inserts, and a library may consume the other host's rows, both sets, or an empty table. If runStation returns early because the library fails to load, nobody deletes the rows at all.

For SQLite I want the per-session semantics of Oracle's temporary table. A TEMP table with the same name shadows the main one for this connection only. I'll create it from the shared table's own DDL, read from main.sqlite_master and rewritten from "CREATE TABLE " to "CREATE TEMP TABLE IF NOT EXISTS ", so the library's unqualified queries hit it without any change on its side. Rows it doesn't take die with the connection. I prefer this over locking the shared table around the hand-over, or tagging rows with a host id, because either of those would need the library to cooperate. If the shared table is missing, I throw rather than invent a schema.

The early-exit paths still need explicit cleanup. Postgres rows persist, and I'd rather not rely on connection close for SQLite either. I'll keep a std::function that a small RAII guard calls on scope exit, swallowing any std::exception so the destructor never throws one. It is set right after handOverTo succeeds. For SQLite it deletes from temp."KORVA.KORVA_SESSION". For Postgres it deletes through the korva_session view rows named like '*BDE*%', and only when the connection is still OK, since the view limits it to this session's rows.

Related test-side adjustments belong with this. Postgres stations that deliberately wait on locks get PESAGEM_LOCK_WAIT_MS set to 120000, so a short plant wait doesn't end those meetings early. ProximoSequencial should report a lock by another program with its own locked-database text rather than as a missing sequence, and should work again once the lock is released.

Tests should pin down three things. First, a race test: for three rounds, start two offscreen station processes together on one plant file. Each must exit 0 and print its own "session parameters: 5 [...]" line, and afterwards the shared table must have zero rows. Second, a failed load: a file containing "not a library" passed via --lib should give exit code 1, "cannot load" in the output, and no rows left in the shared table. Third, the same failed-load check against Postgres, counting korva.korva_session_rows.